The item grid view is written as a set of event handlers named after a component, AdvStringGrid1 (CanEditCell, GetEditorType, GetFloatFormat, EditChange and CellChanging). Its object name is also AdvStringGrid1. The handlers take by-reference out parameters that are mostly ignored, and several arguments are never used. Getting the display text needs a const_cast only to call the float-format handler. The code is hard to read and hard to trust. The grid should keep the same behaviour: two-decimal prices and amounts, the line rule when leaving a row, and the item column following what is typed. It should say so directly and carry a meaningful object name.

Right now the view sets its object name to "AdvStringGrid1" and sends everything through five handler methods. The move check builds an `allow` flag and calls AdvStringGrid1CellChanging with both ends of the move. That handler ignores everything except the old row and calls `d->grid->applyLineRule` on it. It never touches `allow`, so the only way the move is refused is an `Error` being thrown. commitEditAndApplyLineRule fakes a move from the current cell to itself to get the same effect. displayText parses the text, starts from the general format, and const_casts `this` to call AdvStringGrid1GetFloatFormat. That handler only changes the format for PriceColumn and AmountColumn. AdvStringGrid1EditChange refits the columns when the item column changes. AdvStringGrid1GetEditorType does nothing at all. AdvStringGrid1CanEditCell always sets `canEdit` to true.

None of these signatures carry real information. The out parameters pretend the handlers can veto a move, change the editor kind, or decide whether a value is a number, and none of them do. I'd rather have each call site state what actually happens. The move check applies the line rule for `from.row()` and returns true unless an `Error` arrives, in which case it keeps the existing focus-restoring error path and returns false. The commit path calls applyLineRule on the current row directly, so it no longer needs the current column. The comment about the line rule never refusing the move belongs in the lambda now.

For the display text, the format depends only on the column. A small static helper returning "%.2f" for price and amount and the general format otherwise removes the const_cast entirely. displayText then returns the raw text early when NumberText::tryParse fails, and formats the text otherwise. The edit-change notification shrinks to a method taking only the column, because row and value were unused. The delegate's two call sites, in textEdited and in the escape-revert path of eventFilter, need updating to it. The delegate's createEditor loses its call to GetEditorType along with the `EditorKind` enum in the header. A comment there keeps the point that every cell is plain single-line text.

Dropping the edit check is the one place where I have to be careful. Today the check starts from `Qt::ItemIsEditable` but then CanEditCell overwrites it with true, so every cell passes the check regardless of flags. Without setEditCheck, I still need to look at what ItemGridTable does by default. Probably it falls back to the model's flags. I also need to confirm that those flags already mark exactly the cells the operator should type into. If they don't, removing the check would quietly lock cells that are editable today, and I'd keep an explicit check instead.

The header's class comment mentions the old object name, and the handler block there goes away. The main window is being renamed in the same spirit, with its `gridView()` returning the member now called itemGrid. Anything that looks the view up by object name will need to use "itemGrid". I should search for the old string in tests and style sheets.

Tests should pin down the behaviour rather than the names. Price and amount cells holding numbers display with two decimals, while other numeric cells and non-numeric text come back unchanged. Leaving an item row runs the line rule for that row. When the rule throws, the move is refused and the error is shown. Typing in the item column refits it, and reverting an edit with escape does too. Editability of each cell should match what it was before the edit check was dropped.